In the settings page, the web-search and directory groups give no way to get at the settings file behind them. A user who wants to edit those entries by hand, or just see where they are stored, has to find the Quorvel.ini file in the application folder on their own. Double-clicking either group box should open that file in the desktop's default handler. This way the raw settings are one gesture away from the options they back.

The settings page is built in MainWindow::buildWindow alongside the images and voice pages, but it knows nothing about where the settings live; the path is only reachable through m_state.AppDir plus kSettingsFile. So the first step is to hand the page that full path right after constructing it, through a setter such as setSettingsFile. Then the page can react to a double-click on its WebSearch_Grp and Directory_Grp boxes by asking QDesktopServices to open a file URL built from that path. Passing the path in, rather than having the page reach into global state or rebuild the name itself, keeps the page testable and leaves MainWindow as the one place that knows the file name. How the double-click reaches the group boxes (an event filter or an override) is something I still need to settle in the page code.

For the test, launching a real editor is not acceptable, so I register a file-scheme URL handler with QDesktopServices::setUrlHandler that records the URLs, then unregister it. Double-clicking near the top-left of each group box, where the title sits, should yield exactly two URLs, both resolving via toLocalFile to AppDir plus Quorvel.ini. That pins the count, the scheme and the exact path, so a stray extra open or a wrong directory fails the test.